When a musician edits a sound, switches program in the host, and then sets that same parameter to the edited value from the host's own control while the transport is stopped, the value is silently dropped. The plug-in takes it for a stale echo of an earlier report. A value the host sets between blocks is a real user action and must apply, however recently the program changed. The same goes for values the host reads back after a state restore. Only true echoes should be dropped: those arriving in a block's parameter changes, or handed straight back during the plug-in's own report.

Right now `isEchoOfAnotherSound` only asks whether the parameter is a synth parameter and whether the value matches a report of another sound within the last `echoBlocks` blocks. It does not look at which thread is calling or at the moment of the call. Echoes really come in only two ways. One is a block's parameter changes, which the VST3 wrapper hands over on the audio thread just before that block. The other is the framework handing the report straight back inside `setValueNotifyingHost` on the reporting thread. A value the host's UI thread sets while the transport stands is neither of these, yet the block-count window still catches it. That is the cause of the lost edit.

So I will gate the check on the caller. It returns false unless the current thread has run one of this instance's blocks, or unless this thread is inside its own report of that very index. For the first part, the audio thread records itself in `noteNewBlockThread`. That stores the last block thread, finds a free entry in a small fixed array with a compare-exchange, and once the array is full replaces entries in rotation, because hosts may run blocks from a pool of threads. `isBlockThread` has to stay lock-free and allocation-free so it can run on the audio thread, so it only compares thread ids. For the second part, an RAII `ReportInProgress` wraps the `setValueNotifyingHost` call in `reportSynthParameter`. It saves the previous index and thread and restores them afterwards, so a nested report cannot corrupt the outer one.

I chose this over shrinking the window or checking the transport state. Neither of those tells apart who is delivering the value. One edge case remains: a thread is only known after its first block's changes apply, so an echo arriving in a brand-new pool thread's first block gets through. The host then holds the same value as the plug-in, so this does no harm. A restore needs its own handling. The host reads every value back afterwards, so old reports must not match, and `forgetReports` clears every slot. `setStateInformation` calls it before `restoreHostValues`.

The tests need to pin down several things. A value set between blocks after a program change applies, sends its NRPN, and raises `parameterChanged`. An echo inside a block is still dropped. A hand-back during the report is still recognised when no block has ever run, and the existing tests need a `hostBlock` helper and a HostRecorder that hands reports back.